The audio player tests are flaky on a loaded machine. Several of them wait for a fixed stretch of wall-clock time and then assert that something happened or did not happen. Others give up after a few seconds. On a busy build box the player's clock can fall behind, and the suite fails even though nothing is broken. The tests should wait for the events they actually depend on. They should allow a deadline generous enough for a slow machine, and they should still catch real regressions: a second end-of-play report, or a stopped player that keeps ticking.

Today the player tests mix two kinds of timing. Some waits are bounded: `end.wait(5000)`, `request.wait(2000)`, `timer.wait(2000)`. Others are plain sleeps: `QTest::qWait(400)` before checking that more than 2000 frames have played, and `QTest::qWait(300)` in two places that check something stayed quiet. Both kinds assume the player's clock advances at roughly real time. When the machine is busy, that assumption breaks. A five-second bound can run out before half a second of audio is reported, and 400 ms of sleep may not get past 2000 frames.

The bounded waits are easy to fix. I keep them as they are and replace the scattered literals with one file-level `Deadline` of 30000 ms. The startup and preview tests in this round use the same value, so those suites share one notion of "generous". The flush test should not sleep and then assert. It should poll with `QTest::qWaitFor` until `PlayedFrames()` exceeds 2000, with the deadline as its bound, and assert that the wait succeeded. On a fast machine it still returns quickly.

The sleeps that precede a negative check are harder. Raising them to several seconds would slow every run and still be no guarantee. What those checks really need is proof that the clock has had time to tick. In the test that feeds arrays until the end, I can get that proof from the same player: its clock keeps running after the end, so I spy on `OnTimer` and wait for three more ticks. If `end.count()` is still 1 after that, the end was not reported twice. I add a small `waitForMore(spy, count)` helper. It takes the spy's count at the moment of the call and waits until the spy has seen `count` more signals. That way it works on a spy that has already collected signals.

The stopped-player test cannot use its own clock, because silence from that clock is exactly what it asserts. Instead I start a second `AudioPlayer2`, after the first one is stopped: mono, 8000 Hz, ten seconds of silence. I wait for three of its ticks and then stop it. Both players' clocks probably share the same scheduling, so if the other player ticked three times, the stopped one would have ticked too if it were still alive. After that, `timer.isEmpty()` and `PlayedFrames() == 0` mean something. The reasoning depends on the two clocks having comparable periods, which I believe holds but should confirm in the player. I also stop the second player, so it does not leak into what the test does next.

Edge cases: `waitForMore` must read the baseline before it waits, not reset the spy, so signals that arrived earlier are not counted. In the fed-arrays test the new `OnTimer` spy is created after the end, so only later ticks count. Each wait sits under `ASSERT_TRUE`, so a missing tick fails loudly instead of letting the negative check pass without proving anything.

Nothing outside this file needs to change for the player tests. The startup and preview tests are being moved to the same style of waiting on a condition with a long deadline, in place of fixed sleeps and short deadlines. The behaviour the tests pin down stays the same. Progress counts are sorted, a flush restarts the count and asks for data, three fed arrays give 3 × 4410 frames and exactly one end, the peak level is near 16384, and a stopped player stays quiet. Only their tolerance for slow machines changes.